The courier and sieve connection files each define their own private helper that turns a protobuf enum value into display text. It uses the lex text when the value is known and falls back to the number otherwise. The two copies are identical and can drift apart. The same behaviour should live once, beside the existing lex-text helper, so every caller formats enum values the same way in log and error messages.

Both connection files carry a file-local enum_text in their anonymous namespace. It looks the value up with FindValueByNumber on the EnumDescriptor. If the lookup finds a value, it returns cf_lex_text of it, which gives the lex option when one is set and otherwise the value's name. If it finds nothing, it returns std::to_string of the number. The courier file uses it for courier_name, for the debug line about an unexpected ServerMessageTag, and for the error logged in on_socket. The sieve file uses it in the matching places. The copies are byte-for-byte the same, so this is plain duplication, and any third caller would have to copy it again.

I am adding a public cf_enum_text to the shared header and source, next to cf_lex_text. The body stays the same: same lookup, same fallback to the number. I am not changing cf_lex_text itself, because it takes an EnumValueDescriptor and has no value to fall back on. Then I delete both local copies and rename the call sites. Output must not change. A test should check three cases. A value with a lex option gives the lex text. A known value with no lex option gives its name. An unknown number, such as a tag the descriptor does not list, gives its decimal string. Other files may still hold their own copy, so I will search for more.